The collision test file and the two benchmarks have grown repetitive and wordy. The benchmarks each carry their own copy of the thread CPU timer and the 127-panel map fill. The test's header comment enumerates every case, and a table struct is spread over several lines. Tidy this so there is one shared setup that stays in sync, and shorter files, with no change in behaviour.

The collision benchmark and the demo benchmark each define `ThreadSeconds` with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Each also repeats the same reset calls and the same loop that scatters 127 panels with `RandomBelow`: 16-long spans, alternating along x and y, z from -2 to 8. If one copy drifts, the two benchmarks stop measuring the same map. I'll move both into a shared header under a `tam::bench` namespace and have each file include it. The benchmark files then pull in `ThreadSeconds` with a using-declaration and call the shared fill. The demo setup still calls `ResetDemos` itself after the fill, because that reset is specific to it. The header has to bring in the players, settings, commands and map includes that the benchmarks drop, and it probably needs care with inline linkage.

In the collision test I'll shorten the header comment. The case strings already say what each case covers, so the long list in the comment adds nothing. I'll also fold the anonymous case struct onto one line. None of this changes what is tested, so the existing cases and the million-move comparison pin the result unchanged.